An exact seek in our mpv-backed player should show the frame whose display interval contains the target time. That is the same rule the export's cutting uses, so a preview and an export of a cut agree. Today libmpv shows the first frame that starts at or after just before the target. Seeking into the middle of a frame can therefore land on the next frame, and playback disagrees with what FFmpeg decodes from our exports.

The player tests seek straight to a frame's start time, for example frameTime(spec, n) or 0.2 for frame 6. They pass only because libmpv picks the first frame starting at or after the target. That is not the rule we want: a target inside a frame's interval must show that frame. Once exact seeks pick the frame holding the target, a seek to a nominal frame start becomes fragile. Matroska, WebM and fragmented files start their picture up to 21 ms late because of the sound's priming, so the nominal start can fall inside the previous frame. I move these targets 25 ms into the frame (n, and 6 at 0.2 + 0.025). That is past any priming offset and still inside the frame.

The fix itself lives in the mpv player's seek path. It asks libmpv for a target one frame earlier, plus mpv's 5 ms lead and a 1/600 s tolerance. It never goes before the start of the timeline span holding the target. It is skipped when the frame rate is unknown or too high for this to help. The tests should pin the shown frame for a target inside the frame. A new matrix test compares against FFmpeg's decode at 30% into frames.